The tests for a save that another running copy of the program has already made carry their own private helpers. One forks a second copy from the current state and runs steps there. The other answers the "Changed Elsewhere" question and counts how often it was asked. Other test files that need the same two-copy setup would have to copy these helpers again. I want the fork-the-other-copy step and the answering, counting presenter available as shared test fixtures, and this test rewritten to use them without changing what it checks.

Today the test file declares a local `Answers` struct derived from `shell::AlertPresenter`. Its `Present` records each caption and first text, always clears `dontShowAgain`, and returns `changed` when the caption equals the " Changed Elsewhere" string. Every other question gets `shell::kAlertOK`. Its `Asked()` counts captions matching that fixed string. Next to it, `TwoCopies::OtherCopy` forks. The child runs `act` and `_exit`s with 0 or 1. The parent waits and returns true only if the child exited normally with status 0. That is why the file includes `sys/wait.h`, `unistd.h` and `shell/Alerts.h`.

Neither helper depends on anything in `TwoCopies` or on which tables are under test. Forking a second copy and answering the conflict question are general tools for any test of saves clashing across program instances. Keeping them private invites the same code to be copied into other files. So I'm moving them into a fixtures header, `fixtures/OtherCopy.h`, next to the existing `DataFiles`, `DemoProgram` and `TableImages` fixtures.

The shared presenter, `fixtures::ChangedElsewhereAnswers`, should stay general rather than hard-wire one caption for counting. I'm giving `Asked` a caption parameter, so callers write `Asked(kChanged)`. That keeps the counting explicit and lets a future test count some other question. The caption itself becomes the exported constant `fixtures::kChangedElsewhere`. The local `kChanged` stays as an alias so the `std::find` over `captions` and the text checks read as before. The test still sets `answers.changed` to `shell::kAlertOK` and reads `captions`, `texts` and `texts.back()`, so the shared type must keep those public members with the same meanings. The fork helper becomes the free function `fixtures::OtherCopy`, taking the same `std::function<bool()>` and returning the same bool. Every `TwoCopies::OtherCopy` call changes to that name.

One subtlety carries over unchanged. The child's `act` runs against forked copies of the Qt widgets and program state. Only its writes to the image file reach the parent, and that is exactly what these tests rely on. The `ASSERT_TRUE` around each call still catches a failed fork, a crash, or a false result in the child. The shared helper must also keep `_exit`, not `exit`, so the child never runs the parent's atexit handlers or gtest teardown. The header now has to pull in `sys/wait.h`, `unistd.h` and the alerts header itself. Since the test file still names `shell::kAlertOK`, it probably gets `shell/Alerts.h` through the new fixture. I should confirm that.

The build also needs a look. If fixtures are a compiled target rather than header-only, the new source has to be added there. Any other test that defines its own copy of these helpers could switch later, but this file is the one I'm touching now.

The tests themselves should pin down the same behaviour as before. A save over another copy's save of the same record asks once. Cancel leaves the image byte-for-byte as the other copy left it, and Overwrite writes this copy's value. A following save asks nothing, and a save by the other copy of a different record triggers no question. For the map editor, a save after reloading asks nothing, while a room moved elsewhere asks and names "room $" plus the room text. A re-read palette asks once. The ask counts stay at 1, 2, 2, 2, 0, 1 and 1 as now, which shows the extraction changed nothing.